The wire encode/decode benchmarks each run once and report a single number, and every "ours" case runs in a separate block of time from its "raw" counterpart. Drift in machine load can therefore make one side look faster or slower than it really is. The wire results should be as reliable as the gzip suite's: several repeated runs with aggregate statistics, and the two sides of each pair measured under comparable conditions.

Right now this file registers encode_ours, encode_raw, decode_ours and decode_raw with only a name and a microsecond unit, and it ends with BENCHMARK_MAIN. Google Benchmark then runs each case once, in registration order. So all of encode_ours finishes before encode_raw starts. Any frequency scaling or background load during one of those windows lands on one side of the ours/raw comparison only. With a single sample per case, there is also no spread to tell noise from a real difference. The gzip benchmarks already use Repetitions(5) with ReportAggregatesOnly(true), so I'm bringing these four in line with that.

For ordering, I'm switching main to bench::run_interleaved from bench/interleaved.h, so the two sides of each pair take turns instead of running back to back. The runtime, dispatch and foundation suites, the gzip main, and run_and_remove are moving to the same helper at the same time. One thing to check: run_interleaved has to keep BENCHMARK_MAIN's argument handling, meaning it initializes and rejects unrecognized flags. It also needs to pair ours/raw by the "x/ours" and "x/raw" naming, and I still need to confirm that. A test should pin down that each pair is interleaved, that repetitions still aggregate, and that unknown arguments return 1.